The upgrader's staging check decides only from the SERVER value and its own ServerMode.dat marker. It ignores the store client's switch, the ServerMode.dat in the store's info folder. So when the store is set to staging or develop, the upgrader still talks to the commercial server. The upgrader should follow the store's switch, like the other programs do.

Today porting_CheckStagingServer in the upgrader answers 0 with no marker and 1 once its own ServerMode.dat exists. A SERVER value of "st" or "ST" overrides both. The store's own file under app/m100s00301/info is never read. That file is the text zero-padded to 32 bytes. Only SERVER_MODE_STAGING and SERVER_MODE_DEVELOP mean staging. COMMERCE, STAGING2, an empty text and a missing file all mean commercial. The platform side is gaining porting_StoreStagingSwitch to read it, and I want the upgrader's check to consult it before its own marker, matching the downloader and port tests. I will use that shared reader rather than parse the file again here.

The test needs rewording to name the store. After the existing marker steps, I remove the upgrader's own ServerMode.dat, because the shared helper expects to create and remove that marker itself. Then I run expectStoreSwitchFirst over each store text, alone and with the own marker, which must always give 1. Last, I leave a staging store file in place and check that SERVER "st" still forces 0 and "ST" forces 1. The value must keep deciding over both files.